Today, if the path where a settings, language or profile file should be holds something else, such as a folder, a FIFO, a device or a huge file, loading it can block or swallow memory. Saving then quietly replaces that object with a new file. Saving also drops the file's owner and group. And it can overwrite a read-only file as long as the folder is writable.

Wanted: only reasonably sized regular files are read, anything else reads as empty with a stated reason and is never replaced, and saves keep the mode and the owner where allowed.

IniFile::Load opens an std::ifstream and reads until end of file. A FIFO with no writer blocks it, a device or an enormous file gets read into memory, and a folder simply fails. Any failure returns an empty document that Save treats as normal, so the next write renames a fresh file over whatever stood there. Save copies only the mode from stat, taken after mkstemp. It never checks that the target is a regular file or that we may write it. The rename needs only the folder to be writable, so a file someone made read-only is still replaced, and its owner and group go to us.

I'll read through a shared bounded reader that opens without blocking and judges the opened descriptor, not a separate look at the name. The Language constructor also drops its is_regular_file check and uses it. Load records an unreadable_ flag whenever the file exists but can't be read, and Save refuses such a document, since it doesn't hold what it would replace. Save stats the target first, fails on errors other than ENOENT, and requires a regular file plus faccessat write permission. It fchowns the temporary file before fchmod, because the chown may clear set-id bits. If the full chown isn't ours to make, it still tries the group. Tests should cover each special file kind: reads as empty, Write fails, and the inode, size and folder contents are unchanged. Also a file at exactly the size limit that still reads, the owner kept when run as root, and a read-only file refused for another user.